A page can be given only a user agent, cookies and HTTP credentials. It can't be sent extra request headers, such as a token, and its dark-mode and reduced-motion media queries can't be set. Users want to send headers that reach only the page's own host and stay out of anything shown or stored. They also want the page to render as dark or with reduced motion.

PageOptions now holds the user agent, cookies and `auth`. `auth` is a secret that is answered on challenge and never shown. I'm adding a list of name/value header pairs. The pairs carry the same secrecy promise as `auth`: each header is sent only to the page's own host, and not after a redirect to another host. Keeping pairs rather than raw "Name: value" text lets the parsing and checking happen once, upstream. PageOptionsJson also has to keep header values out of the job JSON, the way credentials stay out. The command line has to hide `--header` values in argv.

Color scheme and reduced motion are a different matter. The engine holds them for the whole process, so they can't really be per page. I still put them in PageOptions, with the defaults "light" and false, so a job can state what it expects. A service request that asks for other values than the process has is rejected, not silently ignored. A test should pin the defaults, and it should show that headers never appear in the stored options JSON.